WAV playback on a device does nothing in this build: every PlayWavFile call fails with "not available". Devices should actually play WAV files through their output, with stoppable, reusable players. A file that cannot be played should fail cleanly, returning 0 with the last error set.

Today CDevice::PlayWavFile sets the error "WAV file playback is not available in this build." and returns -1. StopWavFile ignores its index and returns 1, because the player list is always empty. Close swaps the list out under the mutex and clears it. I want PlayWavFile to reuse the first idle player in m_arrWavPlayers, or make a new one through the audio folder's factory seam and append it. It then sets output, loop, notify and owner, plays the file, and returns the index. The application constructor has to install the media factories so that seam is filled. Stopping a player waits for a chunk in delivery, so StopWavFile and Close should call Stop outside the device mutex. That also means OnWavPlayerDone must not take the mutex.

The return convention changes. Failure now gives 0 with the last error set, even though 0 is also the first player's index. The header comment should say so. In the test, playing a missing "tone.wav" should return 0 and leave LastError non-empty. StopWavFile(5) and StopWavFile(-1) should still return 1 harmlessly, since an index outside the list stops nothing. StartPlayback is also retyped to take a path and a start time in seconds.